The category order editor lays its grid out for a 320-point-wide phone only. On wider or narrower screens the five columns no longer fill the width, so the editor looks off-centre. The grid should spread in proportion to fill whatever width the editor has.

Right now `OrderCells::slotFrame` places each cell with `OrderGrid::subscribedSlot(index)` or `OrderGrid::moreSlot(index, s)`, and sizes it with the fixed `OrderGrid::kCellWidth`. That means the 25-point margin and 54-point cells are the same on every screen. The grid header will now carry a small `Columns` value: a left margin and a cell width, with a `forWidth` that scales the 320-point design. Every slot and hit-test function takes this value, and it defaults to the 320-point grid. `OrderCells` should keep one in `m_columns` and pass it to both slot functions. It should also use `m_columns.cellWidth` for the frame width, so a cell's frame matches its slot. The height stays `kCellHeight`.

Defaulting the parameter keeps existing callers and tests on the 320-point numbers. The catch is that the drag code (`moveFor`, `releaseFor`, `cellCentre`) has to receive the same columns as the layout, or hit-testing drifts away from what is drawn. Those call sites probably still need checking. Tests should pin the editor to 320 points for the old figures. At several phone widths, the titles should be centred and the first row should span from the left margin to the same distance from the right edge.